Two table-driven tests in the driver's core test suite, ConfigurationQueries and RegisterRequestsCheckInOrder, each declare their own identical local struct for a device-control case and repeat the same loop body that issues the request and checks status, information length and output bytes. The duplication makes it easy for the two to drift apart and makes a third table of control requests more copying. I want one shared description of a control case and one shared way to check it, used by both tests, with the same coverage and failure messages that still identify which case broke.

Right now ConfigurationQueries and RegisterRequestsCheckInOrder each define a local struct named Case with the same six fields: a label, the control code, the input bytes, the output length, the expected NTSTATUS and the expected output bytes. Each then loops over its array, sets SCOPED_TRACE from the label, calls control(), and compares status, information against the expected output size, and the returned bytes against the expected output. The register test also clears board.accesses before each request and, for non-success cases, expects no hardware accesses were made.

The problem is plain duplication: two copies of the same type and the same three assertions. If someone later tightens the check, say by comparing information differently, one copy might get the update and the other not. A future table of control requests would add a third copy.

I'll lift the struct to file scope as ControlCase, next to the existing Result struct, and add a protected helper expect_control on the LorandCore fixture that takes a case, opens a SCOPED_TRACE with its label, runs control() and makes the three assertions. It belongs on the fixture because control() is a fixture member using the loaded driver. I considered a parameterised gtest instead, but the cases depend on per-test setup (configure, registry dwords, board registers) and the register test needs per-case work around the call, so a simple helper keeps the tables and setup exactly where they are.

The one subtlety is the trace scope. SCOPED_TRACE is lexically scoped, so inside expect_control it only covers the assertions in the helper. In the register test the board.accesses emptiness check happens after the helper returns, outside that trace, so a failure there would no longer say which case it came from. To keep that information I'll stream c.what onto that EXPECT_TRUE directly. Clearing board.accesses must still happen before the request, so the register loop keeps its own body: clear, call the helper, then check accesses on failure. ConfigurationQueries reduces to a one-line loop.

The case arrays become const ControlCase arrays; brace initialisation with the same field order keeps every existing entry valid without touching them. The iteration variable type changes in both loops. Nothing else in the file seems to reference the local Case name, though I should grep to be sure before removing it. Keeping ControlCase at namespace scope is fine because it uses only std::vector, uint32_t and NTSTATUS, which the Result struct above already relies on.

No new test behaviour is intended; this is a pure refactor, so the existing cases are the specification. What I want to confirm is that both tests still pass with the same entries, and that a deliberately broken expectation in each table still produces a failure labelled with the case description, including a failure of the no-access check in the register test, which is the assertion whose labelling moves from the trace to the streamed message.